When a writer is killed partway through, the next open only clears its leftover temporary files from the data folder. Leftovers in the private folder (when it is separate), in the backup folders and in the folder holding the preferences file stay behind for good. Opening the store should sweep stale temporary files from every place the store writes. It must not delete a staged file that an unfinished commit may still need to roll forward. This matters because a crash should leave no debris. Cleaning up after one crash must also never make another crash unrecoverable.

Today `open_store` runs `recover_intents` over the data and private folders. It then calls `remove_stale_temporary_files` on `data_folder` alone. Temporary files are written in more places than that: the private folder when it differs from the data folder, each backup folder under `kBackupRoot`, and the parent folder of the preferences file. A killed writer can leave leftovers in any of them. Recovery now settles interrupted commits in more than one way, and one of them is rolling forward from staged files when the backup is gone or replaced. Intents now record each file's temporary name for that purpose. So a blind sweep could delete the very file a still-held intent needs.

I'll gather the sweep into one helper in the anonymous namespace, `remove_leftover_temporary_files`. It first reads the set of temporary names that the intents folder refers to, using `temporary_files_of_intents`. If that read fails, it skips the sweep entirely, because removing too little is harmless and removing a needed staged file is not. It then builds the folder list: each data folder, every backup folder that `list_backup_folders` finds under it, and the app folder if there is one. It passes the kept set to `remove_stale_temporary_files`, which gains a parameter for it and skips any matching entry before its staleness check. Sparing only the named files is simpler than adding a separate freshness rule, and it is exact.

There are some edge cases. The private folder is added only when `same_folder` says it differs from the data folder, so nothing is swept twice. The app folder is used only when a preferences file is given and has a parent path. The sweep runs after recovery, so intents that recovery settled no longer protect their staged files. Intents still held by a running program keep theirs, presumably because they are still on disk. I should check that `temporary_files_of_intents` reads held intents without disturbing them. The constructor's initialiser for the intents member gains braces. Probably the state's intents member is now a type built from the folder rather than a bare path, so that needs a look where it is declared.

Tests should fork a writer and kill it mid-commit. They should confirm that stale temporaries vanish from the private folder, a backup folder and the app folder on the next open. Another case should keep an intent held through a second file system, opened with `open_through`. It should show that the staged file named in the intent survives the sweep while an unnamed stale temporary beside it is removed. A further case should make reading the intents fail and check that nothing is removed.